The main window class and its parts still carry generic numbered names: a form called "Form1", labels numbered 1 to 12, two numbered spin boxes, a numbered popup menu, numbered timers. Reading the window code or the tests means keeping a table in your head of which label shows today's count and which shows the total lines. The window and its controls should have names that say what they are, in the code and in every test that reaches into them. Nothing visible should change: the settings file keys, the menu item names and the behaviour stay as they are.

The main window is a class named Form1, declared in form1.h. Its members are named after what they are rather than what they show: Label1 holds the pages-and-lines count, Label4 the previous run, Label5 today's count, Label6 the stopwatch hours, Label11 the character total, Label12 the total lines. SpinEdit1 and SpinEdit2 hold characters per line and lines per page, PopupMenu1 is the right-click menu, Timer1 and Timer2 drive the refresh and the stopwatch, and SizeCtrl1 is the layout editor. The handlers follow the same pattern, such as FormCreate, Timer1Timer and SpinEdit1Change. In the menu command tests, a line like QTRY_COMPARE on Label5 only makes sense if you already know that Label5 is "today".

I'm renaming by role. The class becomes CounterWindow in counterwindow.h. The labels become pagesLabel, previousRunLabel, todayLabel, stopwatchHoursLabel, charactersLabel and totalLinesLabel. The spin boxes become charsPerLineBox and linesPerPageBox, and the menu becomes popupMenu. The timers become refreshTimer and stopwatchTimer, with the slots refreshTick and stopwatchTick. FormCreate becomes startUp, the spin handlers become charsPerLineChanged and linesPerPageChanged, and SizeCtrl1 becomes layoutEditor_. The test accessor Form1TestAccess becomes CounterWindowTestAccess. I'm doing a straight rename with no behaviour change, so every test still asserts exactly what it did before.

Some things deliberately keep their old names because they are part of the outside contract. The window's object name stays "Form1" through setObjectName, since something may look it up by that name; that still needs a look before anyone changes it. The settings keys stay as they are: wcolor/fmcolor, compTLWH/l11fontcolor, and wlog/wpage. The menu items are still found by their item names N2, N3, N6, N19 and N33. In the font test, the comments "// Label4" and "// Label11" after the N6 and N19 triggers now name the settings prefix rather than a member. I'll leave them, because they point at the l11… keys the test reads back. I'd rather keep on-disk compatibility than make those names match the new code.

The rename reaches every user of the header. In this menu commands test, the include switches to counterwindow.h (re-sorted alphabetically) and each Form1 construction becomes CounterWindow, including the second "again" instance that checks the saved colour and fonts are applied at the next start. Every ui(form) access moves to the new member names. The live-display test and the layout editor test need the same treatment, including the Editing helper's member and its use of the test accessor. The ui() and sessionOf() helpers are probably declared in a shared test header that names the window type, so they need updating too. Any other place that includes form1.h has to be found by grepping, since a stale include would simply fail to compile.

One edge case is the ui(form) helper itself. It exposes the generated members, so if the window's control setup (setupControls) declares them in a separate structure, the rename has to happen there rather than only in the window class. Otherwise the tests and the window code will disagree. I'll also check the long initializer_list in the live-display test, which needs rewrapping once the names get longer.

No new test is needed. The existing suites already cover each renamed control through its visible behaviour: the menu opening at the pointer over pagesLabel and the client area, the format presets changing both spin boxes and today's label, kinsoku edits that recount total lines, and the colour and font dialogs persisting across a restart. If they all still pass with identical expected strings and settings values, the rename is faithful.